The archive library's public interface carries file-path helpers that mapping between archive names and files on disk, and the page's open and save actions push entries into the desktop's recent files themselves. The library should expose only storage operations, with name-to-file mapping available alongside the other archive file helpers.

Today `ArchiveLibrary` has two const members that hold no library state of their own. `archiveFilePath` sanitizes a name and places it in the archives folder through `archiveFileIn`. `archiveNameOf` accepts a file only when all of these hold: its name has the archive ending, its parent resolves under `weakly_canonical` to the same place as the archives folder, and `archiveFileIn` for the sanitized name gives back the same file name. Both depend only on `getStoragePaths()` and the file helpers. That makes them free functions in disguise. I am moving the mapping out to free functions taking the library. In the open-request code, `OpenRequests::describe` then calls `archiveNameOf(m_core.library(), filePath)` and includes the archive files header.

The only user of `archiveFilePath` is the actions' `noteRecentArchive`. It runs after opening, saving and name-and-save. I am dropping it, along with its `<filesystem>` include. Recent-file bookkeeping probably belongs on the host side. I still need to look at whether `host().noteRecentArchive` gets fed from somewhere else or is now unused. The matching logic itself must not drift. Tests should pin down these cases:
- A path through ".." is accepted.
- A symbolic link to the folder is accepted.
- A missing archives folder yields nothing.
- A correctly-ended file in another folder is rejected.
- A file name that sanitizes to a different stored name is rejected.